Every model object keeps its published variable list and its prefix string inline, so memory grows with the number of objects in a large model. Releasing variables frees little: a released list is only ever refilled the way it was before, yet its storage stays allocated. Prefix strings are also stored over and over, although a template uses only a few. I want released lists to actually give their memory back and prefixes to be shared. Publishing, refreshing, pinning, clearing and pushed scopes must behave exactly as they do now.

Today `DsmModelObj` holds `variables` as an embedded `ANamedSymList` and `variablesPrefix` as an `AString`. `ReleaseVariables` walks every list through `ForEachList` and calls `Release()` on any list that is filled, non-empty and has a zero `UseCount`. The list object itself always stays. `PinReleasedVariables` later refills released lists under their own prefix and calls `MarkFilled(false)`. Most objects never use more than one prefix, so in the common case the home list is the only list, and after a release its object still takes up space.

My plan is to hold the home list through a `std::unique_ptr` and to make the prefix an interned `IStr`. When the element is not prefixed, `ReleaseVariables` can drop the whole list under the same conditions the per-list release uses, and record this in a `variablesReleased` flag. `PinReleasedVariables` checks that flag first. If the list is gone, it calls `GetVariables(variablesPrefix.Text())` to rebuild the list and marks it not filled, which matches what the existing path does for a released list. Publishing, `RefreshVariables` and `ClearVariables` each clear the flag, because after any of them the list no longer stands for the released state.

I only free the list when there is no `PrefixedVariables` block. Once prefixes are in use, `pv.current` and the switching logic hold raw pointers to the home list, and resetting it would leave them dangling. Handling that case would mean redirecting `current`, and it is rare anyway, so the prefixed path keeps calling `Release()` as before. The zero `UseCount` condition is what lets me drop the list in the single-prefix case: a list with no uses is not pushed as a scope, so probably nothing else points at it. I should confirm that no other caller keeps the pointer it got from `GetVariables`.

To make the rest of the code work with a list that may be missing, I add a lazy `HomeList` accessor that allocates on demand. `CurrentList`, `SelectPrefix` and the base `GetVariables` go through it. I also add `HomeIsFree`, which treats a missing list as free, so that prefix selection can reuse it. `ForEachList` skips a null home list in the unprefixed case. In the prefixed case it goes through `HomeList`, which allocates the list if it is missing. Wherever prefix text is needed as an `AString`, I read it through `.Str()`, and every place that saves and restores the prefix keeps an `IStr`.

Other files need changes too. `DsmObjectModel::GetVariables` has to allocate lazily and dereference the pointer. `DiscardOrphanLiterals` has to guard against a null list. The header changes the member types and gains the flag. Every subclass override of `GetVariables` and every other direct user of `variables` still needs a look. `PinReleasedVariables` calls the virtual `GetVariables` with the list missing, so each override must allocate the list before it touches it, as `DsmObjectModel` now does.

Tests should cover these cases. Releasing an unprefixed, filled, unused list leaves `variables` null and the flag set. Pinning afterwards rebuilds the same contents under the same prefix and marks the list not filled. Publishing after a release rebuilds the list and resets the flag, and clearing after a release resets the flag. A list with a nonzero `UseCount` survives a release. An element with several prefixes still only has its lists released, never freed, and it keeps switching prefixes correctly. Discarding orphan literals works when the model's list is absent.